The string-field helpers (Mid, Right, IntOf, IsWholeNumber, WholeText) sit in the events module, so the print command and other CLI and core-level code depend on events just to slice dates and read numbers. They should live in a core-level home, with behaviour unchanged.

The print command walks each event and reads its date line at EventStart plus 14. It turns year, month and day into a JulianDate using events::IntOf over events::Mid slices at positions 1, 6 and 9. Events whose listed date falls before first - 2 or after last + 1 are skipped. Nothing here is about events: these are plain fixed-width field parsers. They only sit in events because the header that holds them also has PutDateTime, which needs astro. I move the generic helpers into core under the core namespace. Inside them, core::Fix and core::Val become plain Fix and Val. PutDateTime stays out because core should not depend on astro; where it ends up still needs a look.

In this file only the include and the qualifiers change. The slice positions, the date window and the selection logic stay the same. The other callers need the same rename: the fuzzer, the session, the run command, and ScanExport/ParseExport. IntOf keeps its clamping: values beyond ±1e9 are capped and NaN gives 0. So a malformed date still yields 0 fields rather than a crash. A test should check that print output and event selection for a known events file stay the same. It should also check that a date with non-numeric fields still parses to zeros.